When a user deletes a managed fence's whole storage folder, the fence stops following that folder for good. A later drop into the fence makes the folder again, but files that appear in the new folder afterwards never show up in the fence. The fence should start tracking the remade folder again without needing a restart.

Today the FolderWatcher on a storage folder subscribes to the kernel watch once. When the directory is removed, the watch entry is marked dead (IN_IGNORED). Nothing later notices that the watcher has lost its directory. Adding items recreates the folder through moves, and reconciliation lists it again, but no watch is ever re-opened on the new inode, so later writes go unnoticed. I will give the watcher a way to report that it is lost: either its last opening failed, or its entry is no longer alive. Stopping the watcher clears that state. The store can then call start() again wherever the folder may have been made again. That happens after inserting built items and at the start of reconcileManagedStorage, while refreshPortal calls watchPortal for portal fences. I prefer this to polling or always restarting, because start() only runs when the watch is actually gone. The alive flag is read across threads, so it should probably become atomic.

For the test, I will add an item, delete the storage folder, and wait for the fence to become empty. Then I add another item through the store, which makes the folder again, and check that only that item is listed. After that I write stray files into the remade folder until the fence picks one up. I retry a bounded number of times because the re-opening is asynchronous. A watcher-level test should cover the lost flag directly: it is false before and after opening, true after deletion, and false again after a restart on a new descriptor and after stop().